The metered translation lets runs of unpaid pieces grow too long. It only splits a run once the run has already reached the limit, so the last piece, which may be a heavy \b, can push it well past that limit. It also weighs \b and \B as all four of their look-arounds, although a pass tests at most three of them. A scan that gives back from every position passes the unpaid tail again each time, so that work adds up. Runs should be split before a piece would exceed the allowance, and weighed by what a pass actually tests, so the work per callout stays bounded.

Right now the translator calls `meter_->BeforePiece(quantifier, mark)` before each piece. It reports a look-around group's opening through `GroupOpened(start, zeroWidth)`. After an assertion that it writes as a group (\b, \B, \Z), it calls `Expanded(pieceStart, expandedLookArounds_)`, where `expandedLookArounds_` is 4 for \b and \B and 1 for \Z. The metered side splits a run in `BeforePiece` only when `unpaid_ >= kUnpaidPiecesAllowed` (64). So the weight of a piece is learned only after the piece is written, and the check looks only at what is already unpaid. A word boundary of weight 33 arriving at 63 leaves a run far longer than the allowance before any callout. That tail stays unpaid after a callout that charges only for being passed. A backtracking scan like a* followed by empty groups and a failing look-ahead walks it again from every position.

The fix is for the meter to know a piece's weight before the piece is written. Then it can split when `unpaid_ + weight` would reach the allowance. The weighting itself should change as well: a look-around costs 8, \Z costs 1 + 8, and \b or \B costs 1 + 3×8. Of their four look-arounds a pass tests the first alternative's two, or the failing first one and the second alternative's two. With exact pre-piece weights the allowance can drop to 52, which still fits the library's own longest run of 51. I could instead keep deducing the weight afterwards from the output text, but by then the callout would have to be inserted behind the piece, which is awkward. The kind is easy to read from the source pattern at `i_` before translating, so I pass a `PieceKind` into `BeforePiece`.

In the translator this means a small helper that classifies the piece at a position. An opening parenthesis is LookAround when `IsLookAround` says so and Plain otherwise. A backslash followed by b or B is WordBoundary, and one followed by Z is EndAssertion. Everything else, including a backslash that is the pattern's last character, is Plain; the bounds check guards that last case. `expandedLookArounds_` becomes a bool. `Expanded` now needs only to know whether the expansion is a single look-ahead. After the escape is consumed, `p_[i_ - 1]` is the escape letter, so comparing it with 'Z' answers that. A quantifier after the assertion must still be treated as repeating a group. `GroupOpened` probably no longer needs the look-around flag, because the weight now arrives through the piece kind; I drop it and check the meter's other uses of it.

The header's comments and signatures change with this, and so do the weighting function and the split condition in the metered implementation. The charge description in the utilities documentation needs updating to the 25 weight and the 52 allowance. So does the note about the one costly shape, where unpaid runs of up to 51 are passed again on give-back.

Tests should check the longest unpaid run across the library's patterns, which should be at most 51; the VCB-Studio pattern's run after "movie", including its \b, is the case to pin. They should also cover the new hostile shapes: a* followed by 21 empty groups and a failing look-ahead, and a* followed by 31 empty groups and \b. Both should hit the limit error in bounded time. A \b, \B or \Z that is quantified should still behave as a repeated group, and a trailing lone backslash must not read past the pattern.